The TLS session tests decide that a server "never closed" after a fixed count of receive calls, not after a span of time. An early empty return, such as a TLS 1.3 ticket ending a wait with nothing, can use up that count and give false failures. Reading until the server closes should be limited by elapsed time and behave the same across the test files that do it.

Today the helper in this file loops at most 1000 times, calling receive with a 200 ms wait. It treats any NetError as the close and expects its text to be "connection closed by server". If the loop runs out, it reports "server did not close". The trouble is that the bound counts reads. A receive that returns early with nothing, which a TLS 1.3 ticket can cause, still uses up one of the 1000 tries, so the real wait is unknown. Two other test files each have their own drain loop. Both of them already stop on a stopwatch. I want a single shared helper in the support directory that reads until close under a limit in milliseconds and reports the collected text, whether the server closed, and the close error text.

Here I add a 30-second limit and keep the same checks: closed must be true, and the close error must equal "connection closed by server". The other two callers also switch to the helper. Their local loops go away, and one of them returns false on any NetError during setup. The helper's own behaviour still needs tests: it must stop at the time limit however many reads come back empty, and it must record the close message word for word.